The summary shown after a batch stays partly English in every other language. The per-file lines ("name — size", "name — size of limit", "name, beside an older name") and the closing "and N more" line under a long list never appear translated, while the rest of the message does. Every text in the summary should come out in the user's language, with the plural in "and N more" handled properly. A translation that silently falls back to English looks broken.

In this file four of the texts go through a small helper, translated(text, n), which forwards to QCoreApplication::translate with the "BatchSummary" context. At run time that works, but the translation tools find strings by looking for literal arguments to translate, tr or the QT_TRANSLATE_NOOP markers. Inside the helper they see only a char pointer parameter, and at the call sites they see a function they don't recognise. So "and %n more", "%1 \u2014 %2 of %3", "%1 \u2014 %2" and "%1, beside an older %2" are probably never extracted. No language file has entries for them, and they stay English. The preset names have the same problem, which is why they get a QT_TRANSLATE_NOOP list of their own.

I could keep the helper and tell the tools to treat it as an alias, or add a separate list of markers as was done for the presets. Both leave the tool configuration or a duplicate list to fall out of step with the code. The simplest fix is to drop the helper and call QCoreApplication::translate("BatchSummary", ...) directly at each site. For "and %n more" I pass completed - shown as the plural count so %n is filled in. Once the strings are extracted, every language file still needs entries for them, including the plural forms. The source texts contain an em dash, so their encoding has to match what the tools record. A test should check, for each language, that these four BatchSummary strings translate to something non-empty, and that "and %n more" gives the right plural forms.